In the OLMI fitting menu, TRANSPOSE can be run before any data has been loaded. It then takes whatever unwritten contents sit in the data arrays and promotes them to current data, and displaying that data later fails. TRANSPOSE should do nothing until real data exists.

Each row of the OLMI command table carries flags that gate whether a command is offered or run. TRANSPOSE is flagged only with kMenuNeedsMemory. That flag evidently does not require data to be defined. So olmi_transpose runs on arrays nobody has written and marks the result as defined data. The cause sits in the table, not in the transpose routine. The simplest fix is to add kData to that row, so the same gating the other data-dependent commands probably use turns it away. A separate guard inside olmi_transpose would duplicate a check the menu already does. I'll leave a short comment on the row explaining why kData is there.

The existing test already checks that TRANSPOSE moves elements correctly when data exists. I'll extend it to clear data_defined and memory_defined and snapshot the array. Running TRANSPOSE then EXIT should still return kStatusGood, leave both flags false, and leave the array contents unchanged.